The main window gives no way to see statistics for a lottery. A user should be able to press Ctrl+H, or choose 统计… from the window's context menu, to open a statistics window for the lottery on the current tab. The statistics window should follow tab switches and refresh when a read finishes, so the figures stay current without reopening it.

Today MainWindow holds the tab widget with one page per lottery, the ticker and the status cells. ReadingChanged only tells the page to show its reading state. There is no route to statistics. I'm putting the entry point on a QAction that belongs to the window, added with addAction, with context menu policy set to ActionsContextMenu. That way Ctrl+H works wherever focus is, and the context menu lists the action. A menu bar can reuse the same action later through StatisticsAction, so I don't need a separate menu-only slot. The StatisticsWindow is created lazily on the first ShowStatistics and then kept. Later calls switch it with ShowLottery, then show, raise and activate it.

There are a few edge cases. currentIndex can be -1, so I clamp it to 0. The currentChanged handler skips negative indices and does nothing until the window exists. ReadingChanged(kind, false) forwards ReadEnded to the statistics window if it exists. StatisticsWindow itself needs ShowLottery and ReadEnded. A test should check that the action has object name action_statistics and the shortcut Ctrl+H. It should check that Statistics() is null before first use and that the instance is reused afterwards. It should also check that switching tabs changes the lottery shown.